In the Play Sets window, Open and Save as... record the chosen play set straight away, both in the rules in force and as the PlaySet entry under Options in the main settings file. If a user opens a different play set just to look at it and then presses Cancel, that set stays chosen. On the next open the window also shows the wrong name. The chosen set should change only when the window is OK'd. Cancel should leave the play set in force and the stored setting as they were.

Today OpenPlaySet assigns the chosen path to parts_.rules.PlaySet and at once saves it through parts_.stores.main.SaveSetting("Options", "PlaySet", ...). SavePlaySet does the same, assigning the path before writing the file and saving the setting after. The comment above LoadValues already promises that nothing in force changes until OK, and these two paths break that promise. showName and LoadValues also read parts_.rules.PlaySet, so the window has no way to show a set it is only looking at.

I'll add a playSet_ member, seeded from the rules' PlaySet in the constructor. Open and Save as... update only that member, and showName and LoadValues read from it. In accept, once ApplySelections succeeds, I compare playSet_ with the rules. If they differ, I copy it over and save the Options/PlaySet setting before applyPlaySet and recordPlaySetChoice run.

There is a second problem: the playSet store was re-initialised on the looked-at file. So I'll override done() to reset the store to the rules' PlaySet on every close, whether OK or Cancel. Snapshotting and restoring the rules on cancel would be the other option, but keeping a separate working value is simpler and keeps nothing half-applied.

One existing test saves "Vegas" and then asserts the name and the written file. It needs to press OK now, since saving alone no longer chooses the set. The new test should open a second set and cancel, then check three things: rules().PlaySet is still Vegas, KVQ.DAT still holds "PlaySet=\DATA\Vegas.SET", and reopening shows "Name: Vegas".